The test helpers each write their own poll-and-sleep loop to wait for something, such as the bridge's simulation socket opening, with their own attempt counts, intervals and deadlines. I want one consistent way to wait for a condition across the test support code, so the timing rules live in one place and are not copied around.

Right now SimulationControlClient::Connect stores the path and then loops up to 200 times. On each pass it makes a throwaway SimulationSocketClient probe and tries to connect, sleeping 50 ms after each failure, so it gives up after roughly ten seconds. The cause is plain: the bridge opens its simulation socket only after it has started, and nothing outside its process signals that, so polling is the only choice. DesignClient::ConnectTo, WaitForThreadCount, WaitForLines and LinesOnceEqual each carry their own copy of the same loop.

I'll route this through the shared WaitUntil helper, with the probe connection as its predicate. I'll keep the comment on why polling is needed and drop the <thread> include. Here I use the helper's default timeout and interval, not the old fixed count. I still need to check that the default bound is close to the old ten seconds, so a slow bridge start isn't cut short. Each attempt must still use a new probe, so a failed socket is never reused. A test should cover both cases: a socket that appears late still connects, and a socket that never appears returns false.